The CSV dump file name set for one calibration carries over when another calibration is opened, even the same file again, and it survives File New. The next Calculate then silently overwrites a file that belonged to the earlier calibration. The dump name should be dropped on opening and on New, while the fitting orders and region of interest stay as the user set them. Separately, when a calibration list holds a non-numeric value, the error gives a line and column but not the file. That matters most when the list was reached through a project file.

Today the test for opening a calibration says that the orders, the CSV dump and a fitting region all survive a reopen. It asserts that `csv_file` still equals `dump.csv` afterwards. That matches `kept_settings`, which lists the four ROI keys, `i_order`, `t_order` and `csv_file` as things no calibration file holds. The dump, though, is an output tied to the calibration it was set for. Keeping it means Calculate on the newly opened one writes over the old result. So `csv_file` leaves `kept_settings`, and `fileNew` clears it, since the table it named has just been emptied.

I could special-case the dump inside `open_calibration`. Removing it from the kept list is simpler and keeps one place that decides what survives. For New, I blank the entry only if the node has the key, rather than removing it, so nothing downstream finds a missing key where it expected a string. The test allows for both states: after opening, and again after `fileNew`, it expects `csv_file` to be either absent or empty. Inside the loop over reopened files, I set the dump again after each check. That way every later open, the same file included, has to drop it anew, and `fileNew` is tested with a name actually set. The `gamma21` check at the end stays, confirming the list's fresh paint features still arrive.

The second problem is the error for a bad value. `open_calibration` catches `vek::FileError` and appends the file being read only when that file does not exist. A "Wrong calibration value" message names a line and column but not the file. When a `.clb` names a `.cls` through `list_file`, the user cannot tell which file to fix. I will also append the file name when the message starts with "Wrong calibration value". That file is the one being read, so it is the list even when the project file was opened. Matching on a prefix is a little fragile, but `FileError` probably carries no kind of its own. It needs a look whether other error texts should also name their file.

For the test, I take the example's `calibration.cls` and replace the "100000" of the third point's "100000 20 " with "abc". I write it once as `word.cls` and once referenced from `word.clb`. Both open through the existing malformed-list cases, which already check that the message appears and nothing changes. Both must produce exactly "Wrong calibration value in line 5, column 1: P is not a number!", a newline, and the full path of `word.cls`. The same path for both cases is the point: the project file must not be named in place of the list.

Alongside this, the export now refuses an empty graph and the Save button follows whether results exist. The viewer ROI is also reloaded after opening, and those areas have their own tests.